The Windows build of the game opens a bare window. Its title bar just shows the internal window class name, and it has no icon of its own. There is also no way to silence the music short of muting the whole system. I want the M key to switch the music off and on while the game keeps running. Pressing M must not count as a game key press, so it never starts or advances play. The window should show a proper title and the game's icon. Any icon resources should be freed when the game exits.

Right now `GameWindowProc` only reacts to `WM_DESTROY` and passes every other message to `DefWindowProcW`. `MapMessage` treats any `WM_KEYDOWN` as `KeyPressed = true`. So a hotkey would also register as a game input. `StartGame` creates the window with `kWindowClassName` as its title and a hard-coded `WS_OVERLAPPED | WS_SYSMENU` style, and it never sets an icon. I plan to put the window-level behaviour in a separate desktop module. The window procedure asks `HandleDesktopKey` whether it consumed a message and returns 0 when it did. `MapMessage` skips any message that `IsDesktopKey` recognises. Both checks have to agree, or M would either do nothing or also count as a press.

For muting, the music module gets `SetMusicMuted` and `MusicMuted`. Muting sets every music buffer to `DSBVOLUME_MIN` instead of stopping playback, so unmuting picks the track up in step. `RestartMusicIfStopped` has to use the current mute volume too; otherwise a restart of the track would undo the mute. One thing still needs a look: auto-repeat of a held M should probably not toggle the mute back and forth. The same goes for whether M should count when the controller button is also down.

The window gets `kWindowTitle` and `kWindowStyle` in place of the literals. `SetGameIcon` runs right after creation, and `ReleaseGameIcon` runs in `EndGame` after the class is unregistered. `RunGame` switches from `RunLoopPass` to `RunProgramPass`, which takes the window, probably so the desktop-level work can happen each pass. Tests should check that M flips `MusicMuted` and leaves `KeyPressed` false, and that other keys still set it. Muting followed by a restart should keep the low volume. Icon setup and release should tolerate a failed window creation.